Starting a load or save worker claims the shared busy flag by writing the same compare-and-swap inline in each starter. A new fragment-scan command will need the same claim. The check that stops two commands given at once from both starting a worker should live in one place, so the starters cannot drift apart.

Today ProgressState exposes IsBusy, SetBusy and SetStopRequested, but nothing that atomically moves busy from 0 to 1. StartLoad and StartSaveWorker therefore each build a local uint32_t idle = 0 and call busy.compare_exchange_strong themselves, returning an empty thread when the exchange fails. A plain IsBusy check followed by SetBusy(true) would leave a window in which two callers both see idle and both start a worker. That is why the exchange has to be one operation. I'll add ClaimIdle() to ProgressState. It wraps the exchange, uses the default ordering as the inline code does, and returns whether the claim succeeded. I'll also write a short comment saying why a worker start claims the flag first.

Both starters then call progress.ClaimIdle() instead, and their behaviour is unchanged. The fragment-scan path that RunFragmentScanWorker sits on probably needs a look, to make sure it goes through the same claim. A test should pin down three things: a first ClaimIdle on an idle state returns true and sets busy; a second returns false while busy; after SetBusy(false) it succeeds again.